Every terminal currently reserves room for all of the graph's internal channels when it is prepared, and its unit-rebuild scratch list is sized from the module's maximum channel count. This is far more than a terminal carries and ties it to module-wide limits. Terminals should reserve only for stereo and stop depending on those limits.

Right now prepareRoom sizes everything from CAudioModule::kRoomChannels. It reserves that many slots and that many fadeList entries. It also reserves 2 * kChannels + 1 units in pool and activeUnits, and fills pool up to 2 * kChannels. Across many terminals that multiplies memory for channels a terminal probably never sees. In rebuildUnits the local placed array is a fixed-capacity CArray sized by kMaxChannels * sizeof(CAudioModule*). That keeps the terminal coupled to a module constant I want to drop from this file.

I'll set kChannels to 2 and keep the same formula, so each channel still has a unit for its slot and one for a fade. I'll drop the explicit fadeList reservation. For placed, I'll use a plain growable CArray rather than invent another fixed bound, accepting a possible allocation during rebuild. I still need to check that fadeList grows on demand and that nothing assumes more than two preallocated slots. A test should confirm a stereo terminal prepares with two slots and five units, and still rebuilds and fades correctly.